The test that checks only the latest image read is heard covers just one timing. Each row keeps the first read held mid-work on the worker while the row's next step happens: a cancel, a newer file, a failing file, or the same file again. The case where the first read has already finished and posted its result to the main thread, which has not yet processed it, is never tried. In that case a stale result could still be delivered after a cancel or a newer start. I want rows that pin this case down too, so such a regression fails the suite.

Today onlyTheLatestReadIsHeard starts the first read of large.png with a size check that blocks on a semaphore. It waits until the worker signals that it has reached the check. Only then does it cancel or start the next read. So the first read is always still running when the row acts, and the test only proves that a read interrupted mid-work is dropped. A result that has already been queued as an event for the main thread goes through a different path. The job has to recognise it as stale when it arrives, and nothing exercises that now.

I'll add a boolean column, queued. When it is true, the first Start gets an empty SizeCheck so nothing holds the worker. The test then waits on QThreadPool::globalInstance()->waitForDone(), so the read has finished and posted its result, but nothing is heard until events are processed after the row's step. When it is false, the existing wait on the waiting semaphore stays as it is.

I'd rather not add a second test function, because that would duplicate the Heard setup and the expectations. The existing rows get false. Two new rows get true: cancelled, expecting nothing heard, and a newer image, raw.tga, expecting only "loaded raw.tga". I'll put that list in a shared local so the two raw.tga rows stay in step.

Waiting for the whole global pool assumes nothing else in the test is using it at that moment. That is probably fine here but worth keeping in mind. What the new rows must establish is that the queued result of the superseded read is never reported: not as loaded, and not after Cancel.